Inserting frames into a sample whose data ends in a stray byte past the last whole frame loses that byte or corrupts it. This happens both for whole-frame inserts and for single-channel inserts into stereo data. The trailing byte should survive the insert and end up after the new last frame.

In `CSampleBuffer::InsertFrames`, the whole-frame path first memmoves the frames from `from` up by `shift`. Only after that does it move the leftover `oldLength - oldFrames*frameBytes` bytes. The moved frames land on [from+shift, restAt+shift). Whenever `from + shift` is at or below `restAt`, that range covers `restAt`, so the stray byte is overwritten before it is copied. The one-channel path for channel 1 or 2 on a stereo layout never moves the stray byte at all. It stays where it was and gets covered by the moved samples and the `FillSamples` region.

I will move the rest bytes first, before the branch on `oneChannel`, so every mode shares one step. Then the whole-frame move copies `restAt - from`. I will also reuse `restAt` in the `FillSamples` call. The fill ends at `restAt + shift`, which stops short of the relocated byte. A test should cover channels 0, 1 and 2 on a Stereo8 sample of 7 bytes with a trailing 0x99, inserting 2 frames at frame 1. It should pin a length of 11, 5 frames, and a last byte of 0x99.